We want a second gallery that shows the zombie's animation clips, just as the player gallery shows the player's. It should be launched with a `--zombie-gallery` option of the test-data tool. The new gallery should be framed and lit the way the player gallery is, so the two can be compared side by side. Today the camera and light setup is written inline in the player gallery and nothing else can use it.

At the end of AddPlayerGallery, a camera and a light are built inline. The camera is tagged as the main camera and placed at +z 30, turned 180 degrees about y so that it looks toward -z. It clears to a solid grey-blue, with a field of view of 28, a near plane of 1 and a far plane of 60. The light is directional, sits above the camera's shoulder, and has a warm colour at intensity 0.9. Both objects are added to the file as hierarchies. The zombie gallery needs the same view, but its grid is a different size. Copying the block would leave two copies that drift apart.

I'll move the block into a shared AddGalleryView helper that takes the file and the field of view, and the player gallery will pass 28. The position, clip planes and colours stay fixed inside the helper. If the zombie grid doesn't fit at that distance, the helper will need more parameters later. The helper has to be declared somewhere both gallery files can reach; the exact header still needs a look. It has to be defined in only one place. A test should confirm that the built player gallery still has exactly one main-tagged camera with fov 28 and a directional light, unchanged from before.